The case id field in the extra sos settings rejects hyphens, underscores and spaces, so a real case id like "UX-12_3 4" cannot be typed. Case ids and labels should accept the same characters sos takes, letters, digits, underscore, dot, space and hyphen, and keep them exactly as typed.

Right now caseIdLE has a QRegExpValidator of [0-9A-Za-z]{1,20}. Typing "ab-c_D 9" leaves "abcD9" because the validator drops every other character without any notice. labelLE allows [0-9A-Za-z_-]{1,30}, which also rejects spaces and dots. sos puts both values into the archive name and accepts ids such as "UX-1234" and labels such as "ux label", so the two fields are out of step with it. I want both fields to use one character class, letters, digits, underscore, dot, space and hyphen. I keep the length limits of 20 and 30. I also put the hyphen last in the class so it reads as a literal and not as a range.

The test has to change in step. "UX-12_3 4" should stay whole in caseIdLE. Typing "ux label/x" into labelLE should give "ux labelx", which shows the slash is still refused while the space is kept. The existing check that an accented "ab\u00e9" is Invalid for caseIdLE should stay, so I move focus back to that field before it runs.